When a results file cannot be written completely, the run fails with a message that names the file but not the cause, such as a full disk or an I/O error. The failure should report why the data was lost. The tests that check which file is blamed should keep working against that fuller report.

Today resfile_any_failed copies the final name of the first failed results file into a caller's buffer of RESFILE_PATH and returns whether any failed. That is all a caller can learn. SimEnd can only say that the file "could not be written completely". Once the stream keeps the errno of the first failed write in the record, a copied name is not enough. I would rather return the record itself, as resfile_first_failed, so that callers read path and err directly. Widening the copy-out signature with an extra errno pointer is the other option, but every new field would mean another out-parameter.

The edge case is err being zero. A write of zero bytes with no errno is stored as ENOSPC, but resfile_failed can mark a file without any cause, so SimEnd falls back to "write error". The SQLite test and the SimFile test both need to change. Each should assert that a record exists, stopping if it is null before reading lost->path, and that its path is the expected final name.